Two test files each build their own "full return" fixture, and the two have drifted apart. The bad-input tests use amounts of 1000 and a different income, and they skip age 65, medical expenses and the health insurance line. I want one shared full return that really uses every section of the computation, so both suites exercise the same paths.

Right now the structure tests and the bad-input tests each define a local enter_full_return. The structure one marks age65_you, enters 700 in every amount field, and sets f1040_12, f1040_21a, medical_expenses and f1040_54. That reaches Schedule A with the reduction, the exemption phase-out, benefits, the health insurance deduction, the 28% rate, credits and payments. The bad-input one enters 1000 everywhere, with wages of 250000, f1040_13 of 60000 and f1040_33b set. So the fuzzing of bad text probably never walks some of the sections it is meant to stress.

I'll move the richer version into the shared test support, next to result_snapshot, and declare it in the support header with a comment listing the sections it covers. Both suites then call it. I'm not merging the two variants, because the structure version is the one documented to cover every section. One bad-input loop overwrites one field at a time after calling it, and the other overwrites every amount and count field, so the lower base amounts of 700 don't matter there. Each caller's existing expectations stay the test.